The benchmark over the 10 000-account user list covers only the look-up by POP user name, the password check and the load of the list. It never times the whole credential step that each request runs. That step also reads rights from Korvex.ini and the two rights files, and it resolves the fixed folders and the current folder. The account part may be only a small share of what a request pays. Add a measurement of the full step for the last account, against an installation whose rights files look like real ones, so we can see where request time actually goes.

Today the Installation fixture writes HALVEND.INI, USERLIST.DAT with kAccounts records and a Korvex.ini holding the settings. It then loads a UserList and aborts unless the load succeeds with exactly kAccounts entries. The benchmarks built on it, such as BM_FindByPopNameLast and BM_LoadUserList, each time one part on its own. Nothing calls CheckCredentials. So the rights reading and the folder work are never measured, and there is no number for a whole request to compare against the parts.

A benchmark of CheckCredentials only means something if the installation is realistic enough for it to succeed and to do real work. The fixture needs rights. I write defaults into Korvex.ini under DefaultRights: AllowAccess, CreateFolders, EditGlobalAddresses and PopPassword all set to Yes. I also write arights.ini and mrights.ini, each with the last 300 accounts' sections. Each section carries the encoded password and a few keys, so the reader has to scan past several hundred sections to reach the last account. The step also finds, and on its first run creates, the fixed folders. So I map drive C to a directory inside the installation through the Drives section and call fs::SetDriveTable. Mail folders then land under the temporary directory and get cleaned up with it, not on a real drive. The first iteration will include folder creation. Later iterations only find the folders, and that steady state is what the benchmark should report.

I could have added full rights sections for all 10 000 accounts. That would overstate a typical file and slow the setup for no gain, so a few hundred ending with the last account is closer to a real installation. The reader's caching is a trap. The comment I am leaving says the settings reader caches a file only once it has settled. Without a pause, every iteration would re-read the files, and the benchmark would time a cold path no long-running server sees. I sleep a little over two seconds after writing the rights. That is a one-off cost in the shared fixture, not inside the timed loop. Building each section by appending, instead of chaining literal + string, avoids a false GCC 12 warning.

The benchmark itself forms the request body a client would send for the last account: id, Action=List, an empty Message, the PopUserName and PopPassword, and an empty Folder. It calls CheckCredentials with inst.setup(), inst.users() and a RequestContext. It keeps the context alive with DoNotOptimize. If the credentials are refused, it skips with an error, so a broken fixture cannot show up as a fast measurement. It reports in microseconds, like the others. The file now needs the credentials, file_system and profile headers, plus thread for the sleep, and the header comment should describe the whole step as well as the parts.

What the run must pin down is that CheckCredentials accepts the last account against this installation on every iteration. It should also show the full step next to the look-up and password-check numbers. I still need to check that EncodeCredential with kBuiltInCipherKey matches what the rights reader expects for the Password key.